Loading a large IPv4 database into the layer map is slower than it needs to be. Each record's location lookup hashes the country/area texts and then probes the text-pair table, and that probe usually misses the cache. When the same location does not repeat from one record to the next, every record stalls on memory before the next one starts. I want the throughput of adding IPv4 records with plain texts to go up. The resulting layer, the locations and the figures reported at commit must stay exactly as they are today.

Today layer_map_add calls location_of for every IPv4 record and feeds the result straight into add_to. location_of first checks last_location, because neighbouring records often share a location. On a miss it calls locations.intern(country, area, tag). intern hashes the pair, reads the slot array at a position taken from the hash, and then reads the stored pair to compare texts. On a big, well-spread table both reads are probably cache misses. They are fully serialised per record: the CPU waits for the slot, then for the pair, and only then moves to the next record.

The fix is to overlap those waits across records. I mean to keep a small ring of pending IPv4 records, kPending of them, and resolve each one's location several records after it arrives. When a record comes in I compute its hash once with TextPairs::hash_of and prefetch its slot. I also prefetch the pair for the record halfway back in the ring: its slot should already be in cache by then, so prefetch_pair can read it and hint the pair record. By the time the oldest record is taken, both of its loads have had time to complete. I split intern into intern_hashed so the hash isn't computed twice. I considered batching whole inputs, or sorting by hash, but that would reorder add_to calls, and the layer's result may depend on order. A fixed ring keeps records in arrival order and caps the extra memory.

The texts behind the caller's string_views may not outlive the call, so the pending entry must own a copy. I copy country and area into a fixed buffer of kPendingText bytes per slot and store their sizes, the tag and the hash. A record whose combined text is longer than that bypasses the ring. It must first drain everything pending, so ordering into ipv4 is preserved, and only then is it added directly. When the ring is full, the oldest entry is taken before the new one is enqueued.

Every other path that touches the ipv4 layer or last_location has to drain first. That covers layer_map_add6, because IPv4-mapped ranges go into the same ipv4 layer. It covers the keyed branch of layer_map_add_record, and layer_map_commit before it swaps away keyed and computes figures. I should still check whether any other reader of map->ipv4 or the locations table, such as lookups, size queries or reserve calls, can run while records are pending. Probably commit is the only boundary, but it needs a look. The last_location shortcut stays and is now applied at take time. It still compares against the previous location actually laid, so its behaviour is unchanged. The empty country plus empty area case still maps to kEmptyLocation without interning.

prefetch_pair must tolerate a slot that holds another pair or nothing: it checks that the stored high hash bits match before hinting. It is only a hint, so a wrong guess costs nothing in correctness. The slot index uses hash >> shift_. If the table grows between prefetch and take, the hints are simply stale, and intern_hashed recomputes the slot itself.

Tests should pin down that the layer built with the ring is identical to one built directly. They should cover runs shorter than kPending, exactly kPending, and many more. They should also cover texts of exactly kPendingText and one byte longer interleaved with short ones, and IPv6 and keyed records arriving between pending IPv4 ones. Commit must see every record, and source buffers overwritten after each call must not corrupt the stored texts.